A collection view with no sizing delegate still builds a frame for every item and a record for every line, and it keeps one size per item, even though every item takes the flow layout's item size. A grid of tens of thousands of goods therefore costs memory and time in step with its length on every layout pass. Laying out such a list should cost about the same as laying out a short one. Item frames, content size and lookups by rectangle must stay exactly where a delegate giving every item that same size would put them.

Today `loadMetrics` resizes `itemSizes` to the item count. When the delegate is not a `CollectionViewDelegateFlowLayout`, it fills every entry with `m_layout.itemSize()`. `placeSection` then walks those sizes and builds `section.items` and `section.lines` one entry at a time. `itemCount` reports `items.size()`, the rect lookup uses `partition_point` over the stored lines, and `layoutAttributesForItemAtIndexPath` indexes `items` directly. For a section of identical items, all of that storage repeats one pattern. I want that case to keep only a handful of numbers per section and to work lines and frames out when they are asked for.

My plan is to mark such a section uniform and store its count and the one size, with no per-item vectors. Placing it only has to settle how many items fit on a line. I fill the first line the way the general loop does: keep adding while the next item plus the interitem spacing fits within `available` plus a small tolerance, and always take at least one item, so an item wider than the line sits alone. From that I get the items per line, the line count, the thickness and the pitch along the scroll direction, and the gap for full lines. Full lines share their spare room among their gaps, while the last line keeps the minimum spacing. That is probably how the general placing spreads spare room, and the test will hold me to it. An item's frame then comes from its line and column. I add `lineCount`, `lineAt` and `itemFrame` helpers that fall back to the stored vectors for non-uniform sections, so callers don't care which kind they have. The rect lookup becomes a hand-written binary search over line indices, because there is no line container to partition anymore. I also pull the main/cross-to-rect conversion into `orientedFrame` so the placing lambda and `itemFrame` share it.

I could instead keep storing frames but compute them faster. That would still cost memory in step with the count, which is the real problem. Keeping the general loop for delegate-sized sections avoids reworking the path that does handle mixed sizes.

One subtle point: the no-delegate path copies the layout's values raw, while the delegate path passes its answers through `saneInsets`, `saneLength` and `saneSize`. If the layout's unset header size is -1 by -1, reading it raw could yield a nonsensical header rather than none. To make the two paths land identically, I read the layout's values through the same sanitizers.

There are edge cases to handle. With zero items, the section places no lines and leaves `position` at the start of the items. With zero-size items and no interitem spacing, every item fits on one line, which is fine because `perLine` then equals the count. Horizontal scrolling has to work through the same main/cross split. `reloadItemsAtIndexPaths` writes `itemSizes[row]`, which would go out of range for a uniform section if a flow delegate is set after the load. In that case I expand the section to per-item sizes filled with the uniform size, clear the flag, and then store the delegate's answer. The header's `itemCount` must read `count`, and `Section` gains the new fields.

The test builds two fixtures with the same layout settings: one has a delegate returning the layout's size for every item, the other has no delegate. It checks that the plain one asks for no sizes, that the content sizes match, that every item frame matches, and that rect lookups near the start, middle and end return the same paths. The rows cover a large vertical grid, spare room on a partial last line, a full last line, exactly two per line, items wider than the view, one item, none, zero size, and horizontal scrolling.